The dense search's inner loop spends more time than it should on bookkeeping rather than work. For every attribute it tries, it reads the node's extent offset and length through a reference after each helper call. The per-node helpers may also not be inlined into the expansion step. A related hot path, reserving room in the block buffer for each stored set, goes through an out-of-line call even though a new block is rarely needed. The goal is a faster search with exactly the same results and output.

Right now, expand builds a frame, and try_attributes walks the attributes outside B from y onward, one word at a time. For each one that pruned does not reject, it calls candidate(node.ext_off, node.ext_len, j) and compares c_len_ against node.ext_len. node is a const reference. The loop also calls pruned, candidate and refuted_below and writes to members. Because of those calls and writes, the compiler probably cannot prove that ext_off and ext_len stay the same, so it reloads them from memory on every iteration. My fix is to copy them into locals, a_off and a_len, before the loop. That is safe because nothing below the attribute tried changes the node's extent fields, and the values are the same ones the code uses today.

Next I want try_attributes and give_children_intents folded into expand, so I mark both always_inline. I mark expand itself noinline, so that the large merged body stays one function and does not get inlined into its caller, where it could bloat the driver loop. I prefer these attributes to hand-merging the helpers, because the separate functions keep their comments and stay readable. The attributes are gnu-specific, so I still need to check that every compiler the project builds with accepts them.

BlockBuffer::append runs for every stored set. I move it into the header so it can be inlined, and I put the rare new-block path behind an out-of-line add_block_for. The sizing rule stays the maximum of count, total_ and 4096. Tests should confirm that the search gives identical results, including when the first word starts mid-word at y and when an attribute is in every row of A. They should also cover append across block boundaries and a count larger than the remaining capacity.